Integer values in movement script files are read as a whole blank-delimited word and then converted. That is stricter than the usual scanf-style reading the format is meant to follow. A line like "NumMovimientos: +1" followed directly by the next key, with no blank between them, is rejected instead of being read as 1 followed by that key. Number keys should instead take optional white space, an optional sign and digits, and stop at the first other character, which belongs to what follows. A bad or out-of-range number should still be reported, with wording consistent with the other value errors.

Today lee_clave builds a format from the key plus ": %Ns", reads one word, and fails with "demasiado largo" if a non-blank character follows. LeeClaveEntero uses it with a 24-byte word and then converts that word. It probably uses strtol with errno and a limit check, given the cerrno and climits includes and the end pointer. Anything left in the word, such as "1NameMovimiento:", therefore gives "no es un numero", and the next key is swallowed anyway. The cause is that integers are treated as words rather than as %d conversions.

I'll split out the literal match of "<key>:" as its own helper, lee_literal, using %n to confirm the whole literal matched. lee_clave keeps using it for word values, and LeeClaveEntero reads the number by hand. It skips blanks, accepts one '+' or '-', accumulates digits and pushes back the first non-digit. I won't just call fscanf with %d: overflow there is undefined, and I still need "99999999999" to be an error, including the asymmetric negative bound. A sign with no digits, or no digits at all as with "uno", is also an error. All value errors go through one error_clave, so the integer path reports "valor de <clave> no valido". lee_clave also gains a distinct result for a key with no value after it, reported the same way. cerrno and climits give way to cstdint.

The tests should pin down three things. The comment/duplicates case now glues "+1" directly to "NameMovimiento: Loop" and must still load ZIG with the later definition. The "uno" and overflow cases expect "no valido". The existing "se esperaba la clave" and length messages stay as they are.